When the clock window's periodic tick fails (for example, an unplayable drum roll at the alarm), the error box opens inside the timer's own call. While that box is open, the clock stops updating and the held pointer is no longer checked. The error should still be shown, but the clock must keep running while the box is open.

Today the Timer's timeout is wrapped in Guard, so an exception from TimerTimer opens a message box inside the timeout call itself. Qt does not run a timer again while that timer's call is still running, so the modal box freezes the ticking TimeText. The pointer-held check, which also runs on the tick, stops too. I will catch the exception in the timeout lambda instead and defer the box with a zero-delay singleShot, so it opens after the tick has returned. The errors go into a QStringList member, tickErrors_. Only the first append schedules the box, and that deferred loop shows and pops entries until the list is empty. That way a failing tick every second queues its messages behind the open box instead of stacking boxes.

ShowHandlerError needs an overload that takes a QString. Because a box can now grow while the pointer is held, the eventFilter should also react to Resize. A test should fire the real timer with a broken drum roll and check three things: TimeText changes while the error box is open, the box kind is "error", and the pointer stays confined.